When `--gif` is given together with `--raw`, `--png`, `--stream` or `--find-frame`, every one of those outputs silently comes out at 8 bits. This happens because a GIF forces the whole render down to that depth, whatever `--bpp` or `--masks` say. A raw dump or stream asked for at 32 or 16 bits should keep the depth and masks that were requested. The GIF should still be 8 bits. It is fine for the render to draw at 8 bits when a GIF is the only output. Combining outputs must never change what any single one of them contains.

Today the render tool builds one frame from the options, plus an enlarged copy when `--scale` is above 1. It steps the world into that frame and hands the same bytes to every output: the GIF writer, the stream, the raw file, the PNG and the `--find-frame` comparison. The frame takes its depth from `options.bits_per_pixel`. The option parsing currently sets that to 8 whenever `--gif` is present, which the existing test states outright ("--gif renders at 8 bits"). So asking for a GIF downgrades every other output that shares the run.

The cause is the assumption that one rendered frame can serve all outputs. A GIF needs 8-bit pixels. Raw, PNG, stream and the frame search need the depth the user chose. Two things have to change. The parser must stop overriding `--bpp` for a GIF, except when the GIF is the only output, where drawing the step at 8 bits is still the cheapest choice. The render loop must also produce a separate 8-bit picture for the GIF when the step itself runs at another depth.

I could get that picture in two other ways. I could step a second world at 8 bits, but that doubles the simulation cost. I could convert the output frame down pixel by pixel, but that would not match what an 8-bit step draws, because of quantisation and masks. Instead, I'll have a frame that draws the already-stepped world without stepping it again, in its own format. I'll move the frame bookkeeping out of this file into a render module that owns the step frame, the optional enlargement and the lazily drawn GIF frame. This file then calls `step`, `output` and `gif_output(world)` and no longer needs `frame.h`, `frame_scaling.h` or `<cstring>`. `render` can take width and height straight from `world_width`/`world_height` times `options.scale`, instead of reading them off a frame object.

The edge cases sit in the drawing without a step. It runs only for frames in the animated range, so with `--every` it skips frames. It must still give exactly what an 8-bit step would have drawn on each frame it does draw, not something that depends on earlier draws. Where several particles share a pixel, it must keep the step's plotting order: the last one plotted wins, black walls included. It must also not be fooled when a slot names another particle's entry. The scale has to be applied to the GIF frame as well, probably through the same enlargement path.

The stream error text now uses `write_failure_reason` instead of calling `strerror` directly. That gives it the same wording the file outputs use, so the private `reason_of` in the output-file code goes away in favour of a shared helper. Since the parser is being touched, it should also refuse options that the given outputs would ignore, and name them in the message: `--from`/`--every` without an animated output, `--gif-delay` without `--gif`, `--max-frames` without `--find-frame`, and `--bpp`/`--scale`/`--frames` with `--picture-png`.

For tests, I want the parser cases to pin the resulting bits and red mask for each combination: GIF alone gives 8, GIF with raw, PNG or stream gives 32 by default, 16 with `--bpp 16` and its 5-6-5 mask, and 7C00 with the 5-5-5 masks. I also want each refused option to produce its exact message. For the drawing, one test steps a world at one depth and draws it without a step at another, skipping some later frames. It compares the result byte for byte against a reference world stepped at the drawn depth, across several depth pairs including 5-5-5. A second test pins the order on shared pixels.